The log reader stops at the first NUL byte in a log file. A proxy log can hold a NUL that a crafted request puts into a line, and then everything after it is silently dropped, so staff searching the day's log never see the rest of it. A NUL should count as an ordinary byte of its line, and the lines after it should be read. We also want to read a log that is still being written in pieces of whole lines, with each later piece's indentation checked against the line before it rather than restarting as a fresh file.

Today both Split and Check in LogLineReader begin by cutting the buffer at its first NUL through BeforeNul(Bytes()). WalkLines then only ever sees the text before that byte, and Content() ends there as well. That behaviour is borrowed from list files, where a NUL ends the content. For a log it is wrong. One NUL injected into a proxy log hides every line after it. The fix is to take Bytes() whole in both places. The line splitter breaks only on CR, LF and CR LF, so a NUL simply stays inside its line. The header comments that describe Content() as "up to its first NUL byte" need rewording, and the class comment should state the difference from list files outright.

The second need is reading a growing log in pieces. WalkLines currently always treats the first line it sees as depth 0 whatever its blanks, because of the `first` flag and previousDepth starting at 0. A piece that continues a file must not get that free pass. Its first line is a later line and has to be checked against the depth of the last accepted line before it. So I give WalkLines an optional previous depth. When it is absent, the behaviour is exactly as now. When it is present, previousDepth starts from it and `first` is false. I prefer std::optional to a separate bool because "no previous line" and "previous line at depth 0" really are different states: with depth 0 a first line of two blanks is refused, while with nullopt it is accepted.

The caller also needs to know where to resume. So Refusal gains a lastDepth, which is the depth of the last accepted line on both the refused and the accepted return. The reader stores it in lastDepth_ and exposes it as LastDepth(). The accepted return must carry previousDepth rather than a default Refusal, or the depth is lost. A new ReadMoreContentBytes takes the bytes and passes that depth into Check.

Check has a shortcut: it runs WalkLines only if AnyLaterLineIndented finds an indented later line. Otherwise every line is at depth 0 and nothing can be refused. That reasoning fails for a continuation piece, since its first line is itself a later line that may be too deep. So a continuation always walks. Whole files keep the shortcut, and their lastDepth then stays at 0 from the default Refusal, which is correct because every line sits at depth 0. ReadContent and ReadContentBytes pass nullopt. Split always starts fresh as well.

Edge cases to keep straight. An empty piece leaves the loop at once and reports the depth it was given, so a caller can chain pieces safely. On a refusal, lastDepth is the depth before the refused line, which is where a retry would resume. A piece whose first line is refused gives an empty Content(). The meaning of content_ up to the refused line is unchanged.

Tests should pin down several things. A NUL in the middle of a log leaves the following lines in Content() and in the list, with the NUL still inside its line. A continuation piece whose first line is two steps deeper than the previous depth is refused, and one step deeper is accepted. LastDepth carries across pieces. A piece with no indented later lines but an over-deep first line is still refused. The keyword search tests probably also need to treat NUL as a line byte rather than a list end, and that still needs a look in the matcher and its expected-result helper.